The ECU simulator cannot stand in for a real car, so the automatic calibration cannot be tested against it. Today the live data follow fixed waves, the key and engine state never change by themselves, and a petrol request always takes effect at once. I want the simulator to play a scripted car over time: key, engine speed, vaporiser temperature and pressure, an ECU that drops out of SLAVE, and faults that appear partway through. On gas, the reported injection times should respond to the correction table the way a real petrol ECU's closed loop would. It should be enabled from the command line with `--car`, `--car-slope` and `--car-offset`.

Right now the fuel switch is simple. A fuel-switch write asking for gas starts a timer of `ritardoCommutazioneUs`. `aggiornaAlimentazione` puts 3 in `blocco2[1]` once the timer has run out, but only while `motoreAcceso && chiave` hold. Any other request cancels the timer and writes 0 into the reply block at once. Nothing ever changes `chiave` or `motoreAcceso` over time, and `datiRealTime` produces only its canned values. So the calibration code sees a car that never stalls, never loses SLAVE, and whose injection times ignore whatever correction table it writes. That is the exact behaviour it most needs testing against.

I'll model the car as a script of timed steps. Each step holds key, rpm, vaporiser temperature and pressure, an optional drop from SLAVE, and faults to switch on. Alongside it goes a reference petrol-time curve and the car's true slope and offset. The car's clock starts at a given origin, or at the first request it sees if the origin is NaN. Whenever a frame arrives or the fuel state is looked at, `aggiornaAuto` finds the current step and sets `chiave` and `motoreAcceso` from it. It also applies the one-off events of every step passed since the last look. `passoApplicato_` makes sure each drop and each batch of faults fires only once, even if several steps are skipped between two requests. It has to run at the very top of `elaboraFrame`, so that a fault scheduled for a step already hits the frame that crosses into that step. When key or engine goes off, the ECU falls back to petrol and any pending switch is dropped.

For the fuel-switch write, I'd rather not keep special-casing petrol as "instant". I'll reduce both the request and the fuel in use to gas or petrol. A request for the fuel already in use cancels any pending switch. A request for the other fuel starts a timer, or restarts it if the pending switch was heading the other way. The gas delay stays `ritardoCommutazioneUs`, and a new petrol delay defaults to 0. I'll call `aggiornaAlimentazione` straight after the write, so a zero delay still lands in the same reply. With the default, the old instant petrol behaviour should be kept. Only the switch to gas still needs the engine running and the key on.

In the live data I write the vaporiser pressure at offset 66 and the temperature at offset 77. When the engine is stopped I stop there, which also avoids dividing by zero rpm. Otherwise the speed word is derived from the coil count in `blocco3[0]`, falling back to 4 when that is outside 1..8, together with `cilindri()`. On petrol the per-cylinder times are the reference time. On gas I solve for the time t where t plus its own table entry's correction equals slope × reference + offset, choosing the lowest such t. When the table steps over the target, I take the time in range that misses it by the least. Entries span 0.128 ms each, up to entry 183.

The parser has to be strict. It needs five fields, or six if the sixth is "drop". Key must be 0 or 1, rpm within 0..20000, pressure and temperature must fit their words, and steps must be in time order. On any error the caller's script must be left untouched. The command-line tool still needs the matching options.

Tests should pin down a few things. A step's faults strike on the same frame that reaches it, and a drop from SLAVE happens exactly once. Stopping the engine reverts to petrol and cancels a pending gas switch. A petrol request is immediate by default, while a gas request waits for its delay. With a known table, the gas time satisfies t + corr(t) equal to the target. The times, speed and vaporiser values land at the right offsets for each cylinder. Without a car, the live data stay as before.